When VXTheme3D::FromXML fails to read a thematic map, it logs one generic warning that the map "was not read". That warning does not say why. It should tell apart a version the map's XML does not have from text that is the wrong kind or malformed, and it should name the version, so callers can fix their input.

Today, when theme->FromXML returns false, FromXML logs a single level-300 record, "the thematic map was not read; nothing changed", and returns false. There are two quite different causes behind that failure. The caller may have passed a version number the engine's XML does not support at all. Or the text itself may not be this kind of thematic map, or may be malformed. The record gives neither the cause nor the version asked for.

The engine writes every version it reads. So I can probe the version by asking theme->ToXML(version, ...) for output. If that comes back empty, the version does not exist, and the record says so with %d. Otherwise the version is fine and the text is at fault. That record also names the version.

I prefer this over keeping my own list of versions, because a list would drift from what the engine supports. The probe has no effect on the map: the map is unchanged, and the function still returns false.

A test should pin down both messages: an unsupported version number, and garbage text passed with a valid version.